Today the WindowLengthSetter puts a new sampling decimation in force the moment it publishes the sampling frequency that goes with it. The table generation and the gain table only judge that frequency afterwards. For a while, then, the station holds a decimation that a reader may still refuse. The decimation should count as taken only once every reader has taken its frequency. A refusal from any reader should return everything to the decimation in force.

Right now publishFrequency records the value and version of each write, and nothing else. takeReadBack ignores an answer that equals the published value. When an answer comes to an older frequency, it writes the one in force out again. The validator accepts the decimation straight away. Nothing records whether the readers have answered yet, so acceptance runs ahead of them.

I plan to give each Publication an "awaited" flag, set only when a write actually goes out, and to hold the validator's verdicts. A new acceptWhenAnswered takes the decimation only once neither frequency is still awaited. publish gets a fresh version number each time, so an answer can be matched to its own write. An answer older than the published version is simply passed over, because the newest write's answer is still to come, and re-sending the value would only stir up more answers.

The start values go out before askVerdicts is called, so I clear the flags after the first accept. Otherwise that first publication would wait for answers that never come. In prepare(), samplingDecimation has to call decideRequests(). A test should pin down three things: acceptance is deferred until both readers answer, a refusal from either reader rolls back to the decimation in force, and a stale answer is ignored.